Several MEncoder options that scripts depend on are rejected. `-lavcopts vqscale=N` and `-lavcopts threads=N` fail as unknown suboptions. `-lavdopts threads=N` is not accepted as an option at all. An input file whose name begins with "-" cannot be given, because "--" does not end option parsing.

Frame rates are also checked too loosely. A very small `-ofps` value, or a ratio so small that it becomes zero, is accepted here and only fails later in the encoder.

These command lines should work as they do with MEncoder, and bad rates should be refused with a clear usage message.

Today `applyLavcopts` splits its text on ':' and recognises keys such as vbitrate, abitrate, mbd and keyint. Any other key throws "Unknown suboption … of -lavcopts.", so vqscale and threads fail there. `parseCommandLine` treats every argument starting with '-' as an option. It checks the argument against a fixed `known` set, so "-lavdopts" is refused as "not an MEncoder option". A file literally named "-name.avi" has no way in.

For vqscale I add another branch that reads the value with `integerSuboption` in the range 1 to 31 and stores it as the video quantiser. threads reads 1 to 16, the range MPlayer's decoder option takes. I keep that limit in one named constant because `-lavdopts` uses it as well. `-lavdopts` gets its own small function rather than reusing `applyLavcopts`, since threads is the only decoder suboption this encoder understands. Anything else must be refused with a message that names -lavdopts, not -lavcopts. A token without '=' gets an empty value, which `integerSuboption` probably rejects. Empty tokens are skipped, the same as elsewhere.

The end-of-options marker needs a flag that stays set for the rest of the loop. The first "--" sets it and is dropped. After that, every argument becomes an input, including "-o" and a second "--". Empty arguments are still skipped before this check, so they stay ignored after the marker too. "-lavdopts" also has to go into the `known` set and get its own branch in the dispatch.

For ratios, the parser keeps values given as plain numbers in thousandths. Anything below 0.0005 therefore rounds to a numerator of 0, and that would later become a zero frame rate or aspect. I could add the check inside the parsing body, but that body has several return paths. Instead I move the body into the anonymous namespace under a private name and make the public `parseRatio` a thin wrapper. The wrapper returns nullopt when the result is missing or its numerator is not positive. Every caller then gets the guard, probably the aspect suboption as well as -ofps.

Separately, -ofps now also refuses a rate below 1/65535. Encoders count frames in time bases of at most 16 bits, so a slower rate cannot be represented. The existing upper limit of 1000 stays as it is. The new lower limit matches the reduction to a 65535 denominator that the planning code does for rates such as 999.999.

Outside this file, `EncoderOptions` needs optional fields for the quantiser and the two thread counts. The plan must carry them: a default quantiser when none is given, and 0 meaning the encoder's own choice for threads. The writer should use them for `global_quality` and `thread_count`. Whoever opens the decoders still needs a look to make sure it honours the decoder thread count.

The tests should pin down the following:
- "--" in the middle of a line turns "-name.avi", "-o" and a later "--" into inputs, while the earlier "-o out.avi" still sets the output.
- vqscale and threads land in the options. The lavcopts data table grows columns for the quantiser and both thread counts, with "none" in the existing rows.
- The bounds are enforced: vqscale 0 and 32 fail, threads 17 fails, and an unknown -lavdopts key fails.
- Rates are refused: an -ofps of 0.0001 and one below 1/65535 are rejected as "The frame rate … is not valid."